The project currently keeps several copies of the same UTF-8 text helpers. The helper program has its own validation and Unicode whitespace trimming. The FFI layer has its own validation and shortest-decimal number formatting. The CLAP host has a third text module with trimming and rate formatting. The copies use different names and can drift apart in what they accept or how they print numbers. Every part of the project should use one shared text utility, so that validation, trimming and number printing behave the same everywhere.

Right now this test file includes the helper's own text header. It calls the free functions `is_valid_utf8` and `trim_unicode_white_space` directly. The helper's line reader and `helper_main` do the same. The FFI code calls `orvella::ffi::is_valid_utf8` and `orvella::ffi::number_text`. The CLAP host uses `orvella::text::trim_white_space` and `format_rate` from its own header. These are three implementations of what is probably the same behaviour, each with its own tests.

I'll keep the CLAP host's `orvella::text` namespace, since it already has a proper home, and move its header to a project-wide location. Each call site then switches to `text::is_valid_utf8`, `text::trim_white_space` and `text::number_text`. Using the `number_text` name instead of `format_rate` fits better, because the function formats any double, not just rates. The CLAP parameter formatting builds a `std::string` from the trim result through an explicit constructor. That suggests the shared trim returns a view, so the owning string there has to be constructed explicitly. In the line reader, the local variable named `text` is already in scope in its own initializer, but lookup of a name before `::` ignores variables, so name lookup still finds the namespace there. I still need to check that nothing later in that function uses `text::`.

In this test, the UTF-8 validity table and the trimming cases should stay unchanged apart from the qualified names. They pin down that the shared trim covers no-break space, ideographic space, line separator and next line, and still treats zero width space as content. They also check that interior whitespace is preserved and that an all-whitespace input trims to empty. The old helper and FFI text files and their build entries then need removing.